When saving the lap table as CSV fails, the user sees a message box, but the log records nothing. Afterwards there is no trace of which file failed or why. Each failed CSV save should leave a warning in the application log naming the path and the error text, so failures can be diagnosed later.

Right now MainForm::SaveCsv builds the bytes with laps::CsvBytes and writes them with laps::SaveFileBytes. If an error comes back, it only calls laps::ShowSaveFailedMessage and returns false. Once the dialog is dismissed the reason is lost. The other failure paths I'm touching (lap file save and load, export failures, lost server connections) get logging at the same time, and the CSV save should match them. I'm putting the log call at this call site, not inside SaveFileBytes or the message helper. The caller knows what kind of file this is and its path, and it logs under the app category (AppLog), which fits MainForm.

Concretely, I include app/Log.h and wrap the error branch in braces. A qCWarning with noquote() writes "lap table", the path, "not saved:" and the error text, and the message box is still shown after it. The return value stays !error. A test should check that a failed save emits exactly one warning containing the path, that the dialog still appears, and that a successful save logs nothing.